Factorising the vector fitter's least-squares systems costs more than it needs to. Every sample row goes through blocked orthogonal (Householder) steps, even though most systems are well conditioned. For those, summing the rows into a Gram matrix in double precision and taking its Cholesky factor would give an R as accurate, at about half the work. The fitter should use the cheaper route whenever it is accurate enough. It should fall back to the orthogonal factorisation when a system is near losing rank, for example two identical poles giving equal columns, so that the iteration still goes on.

Today FactorSystems hands ReduceSamples a row-filling lambda, and ReduceSamples feeds every row into a TQRAccumulator through Householder block steps. Rows are staged Batch at a time into a small buffer and copied column by column into the column-major block. The block is 2048 rows when there are several pieces and 512 for a single piece. Each step takes a buffer from the BLAS under a lock. This is robust but costs roughly twice the work of forming a Gram matrix. For the well-conditioned systems that make up most of the fitting, the extra robustness buys nothing.

The accumulator is gaining a TRowReduction method: rrGram or rrHouseholder. In Gram mode it keeps a row-major block and sums it into a double Gram matrix. R() then returns the Cholesky factor. It is meant to answer IsWellConditioned(unknowns), which presumably checks every pivot against a minimum share of its column's norm. So ReduceSamples needs the method passed through, and it must build its accumulators with it, including the empty fallback for parts[0]. In Gram mode the block is row-major, so the filler can write each row straight into &qr.At(2*r, 0). The staging buffer and the column-by-column copy are not needed, and I size staged to zero. The Gram sums take rows as they come, with no BLAS lock to amortise, so a 128-row block is enough. The loop still steps in half-blocks and calls AddRows(2*count) for the real and imaginary rows.

In FactorSystems I wrap the ReduceSamples call in a small reduce lambda taking the method. It first tries rrGram. If the accumulator is not well conditioned for the real number of unknowns, it runs again with rrHouseholder. That is 2n+3 when ASigma is set and n+2 otherwise; the width also holds the right-hand side. I considered deciding up front from the poles, for example looking for near-duplicates. The conditioning is only really known after the sums exist, though, and a second pass in the rare bad case is cheap next to always paying for Householder.

The retry has side effects I have to handle. The lambda fills normSums and relaxSums as it goes, by AddSquaredNorms and NegatedProducts. A second pass would double-count them unless they are reset. So the reduce lambda assigns both arrays fresh each time, and they no longer get their sizes where they are declared. The recips scratch buffers are overwritten each row, so they can stay shared. NegatedProducts can still raise an overflow in either pass, as before. Joining parts must refuse to mix methods. Every part of one reduction uses the same method here, but the accumulator should throw invalid_argument if they differ.

An edge case is exactly dependent columns, such as two identical poles. The Gram pivot of the repeated column then falls to rounding noise and is below the ratio threshold, so the fallback must trigger. Orthogonal steps keep a small nonzero pivot there, and the old behaviour stays the same for these systems. Pieces still join in order, so results should not depend on the thread count in either mode. That needs checking for Gram mode, because the sums are added per piece.

Tests should pin down three things. First, that blockwise and piecewise Gram reduction gives the same R as one QRDecomposition, across block sizes. Second, that joining a Gram accumulator with a Householder one throws. Third, a fitter test with two equal real poles that iterates without throwing and ends with a finite Rms. The existing test that the result is the same on any number of cores should keep passing with Gram as the default path.